The link library's public calls for records go by link_open, link_close, link_reopen, link_write and link_read_reply, while the header says the process's own record uses link_connect, link_send, link_read, link_reconnect and link_disconnect. Give one set of names, the connect/send/read/reconnect/disconnect ones, so callers and tests agree.

The header comment already names five operations without a record: link_connect, link_send, link_read, link_reconnect and link_disconnect. The record functions still go by open, close, reopen, write and read_reply. That leaves two vocabularies for one thing, and the doc text ("then link_open it") points people at the old names. I'm renaming the record functions to the connect/send/read/reconnect/disconnect vocabulary instead of keeping aliases, so only one name exists per operation. In this file that means link_read_reply becomes link_read, and the out-of-step path in read_blocks calls link_disconnect.

Each of these names is shared with a record-less wrapper, and I still need to check how those are declared so the two don't collide. The buffer_reader comment says "as the process's link has always read it". I'm rewording that to say the reply is read by the identification query's rules, which matches the header. The tests swap to the new names, and they should keep pinning what they pin now. A null record is refused with count set to 0. Calls made in the wrong state fail with not_open or already_open. A read that leaves the stream out of step closes the connection.